The command-line splitter can be told to split by Windows rules, but this program only runs on a Linux host, where paths use '/' and a backslash belongs to the file name. The Windows mode is dead weight. It doubles the splitter's branches and makes every caller pick a rule set. Windows-only path handling in the path helpers and the Makefile export has the same problem. There should be one splitting behaviour, the POSIX-like one: quotes join a word, single quotes are literal, and a backslash escapes the next character. Callers pass just the line, and the tests cover that single behaviour.

Today SplitCommandLine takes a line and a SplitRules value. The Splitter keeps that value in m_rules and checks it in three places. A single quote starts a single-quoted run only under Posix rules. A backslash outside quotes escapes the next character only under Posix rules and only when a character follows it. Inside double quotes, a backslash drops out only under Posix rules and only when the next character is one escapableInDoubleQuotes accepts. Under Windows rules all three are skipped, so backslashes stay as they are and single quotes are plain text.

Nothing on this host needs that. Paths come from the host with '/', so the Windows branch only serves a platform we don't build for. The same leftover runs through the Makefile export and the path helpers. hostSlashes, isDriveColon and ToForwardSlashes exist only for Windows drive colons and backslash separators. On Linux they are either no-ops or dangerous: if ToForwardSlashes ever ran on free text, it would rewrite a backslash that is really part of a name.

I could keep the enum and default it to Posix. That would leave a mode nobody exercises and still clutter Splitter. Removing the parameter is simpler. Splitter takes only the line, becomes explicit, and loses m_rules. Each check that read "and Posix rules" keeps the rest of its condition unchanged, including the bound that a character must follow the backslash. Every caller of SplitCommandLine has to drop its second argument, and I still need to find those call sites. SplitRules can go as well if nothing else uses it.

The behaviour to keep is subtle around backslashes, so the edge cases stay as tests. A trailing backslash has nothing to escape and is kept. Inside single quotes a backslash is literal. Inside double quotes, a backslash before a character that isn't escapable is kept along with that character, as in "a\nb". Empty quotes still make an empty word. An unterminated quote takes the rest of the line. Nothing is expanded, so $HOME, globs, redirections and backticks pass through untouched.

In the test table I drop the rules field from SplitCase and from every row. I also delete the two Windows-only cases, one for drive-letter paths and one for single quotes as plain text, since they describe behaviour that no longer exists. The Posix rows stay exactly as they are, so they pin that the default behaviour does not change. The ToForwardSlashes assertion in the path-name tests goes away along with the function, and the DirectoryOf and FileNameOf comments now say the separator is only '/'.